Schedule K-1 amounts for estate and trust beneficiaries come out wrong in two ways. The page 1 deductions are spread over total income, including the capital gain the estate or trust keeps, so too little is charged to interest and rents. The percentages are applied to the full taxable distributable net income, even when line 18 is smaller than that income, so the K-1s together can report more than was distributed. Each K-1 should carry only its proper part of the income actually distributed, and box 2b should match the beneficiaries' share of qualified dividends on line 2b(1).

Right now Calculate(k) does everything inline for one K-1. It takes line 9, leaving out a capital loss on line 4, and uses that as the allocation base for the allocable deductions. The gain kept (Schedule D line 19, column 2) is taken out only when it figures the distributable and minimum tax bases. So each item's ratio, income over allocation base, has the kept gain in its denominator. In the estate example, interest bears 6,000 × 12,000 / 28,000 of the deductions when it should bear 6,000 × 12,000 / 22,000. The test for leaving dividends uncharged has the same flaw: it compares totalIncome less ordinary dividends with the deductions, so the kept gain helps "cover" them. Each item then ends up as net times share, because net / distributableBase × distributableBase × share reduces to that.

The second problem is that the share is applied to taxable DNI whatever line 18 says. With one beneficiary at 100% and 1,000 distributed out of 1,200, the K-1 reports 1,200. Box 2b has its own problem. Qualified dividends go through the same per-item path as the rest. But line 2b(1) is already the beneficiaries' portion, so the amount can drift from it, and nothing stops box 2b from going above box 2a on the same K-1.

My plan is to figure the return-wide figures once, in a small DistributableIncome struct built by FigureDistributableIncome(). It holds the deductions, an allocation base set to income in DNI (total income less the gain kept), the dividends-charged flag, the distributable and minimum tax bases, the sum of shares in use, and a scale. The scale stays 1 unless taxable DNI times the summed shares is more than line 18 (floored at zero). In that case it becomes line 18 divided by that product, so all K-1s together carry line 18. I scale the shares rather than switching to a different allocation method, because the percentages still say how beneficiaries split among themselves; only the total is too high. The amounts follow from allocatedShare = share × scale. NetOfDeductions keeps the per-item charge, and the minimum tax share uses the scaled share as well. I keep the per-item formula as net × allocatedShare, since the older ratio form reduced to exactly that.

Box 2b gets its own treatment in QualifiedDividendsShare: line 2b(1) × share / sharesInUse, capped at the K-1's own box 2a and never below zero. Dividing by the shares in use means the K-1s split line 2b(1) among themselves even when the percentages do not add up to one. The item loop skips box 2b so it is not written twice, and box 2b is zero when the distributable base is zero, the same as the other items.

Edge cases. A share of -1 gives an allocated share of 0 and a qualified share of 0. SharesInUse counts only positive shares, so unset pages do not dilute the rest. The scale division only happens when handedOut is above line 18, and line 18 is at least zero, so the divisor is positive. The box 11 carryovers stay on the unscaled percentages, and I will say so in the comment. Other code may read line 18 or rely on these fields, which still needs a check. Tests that set percentages without a distribution will probably now scale to zero and need line 18 filled in, for example through Schedule B.

The estate test should pin the new figures. It should set line 18 to 24,000 and three beneficiaries at 50/30/20 on pages 0 to 2, so the shares add to one and the scale stays 1. Box 1 then follows 8,727.27 × share: 4,364, 2,618 and 1,745. Box 2b should be 2,500, 1,500 and 1,000. A separate case should cover a distribution below DNI, to check that the scaled K-1s add up to line 18.